Two small cleanups in the output-file code. When following a chain of symlinks, a relative link target should be resolved against the link's directory without extra string copies. Calling SafeOutputFile::Open twice on the same object should be caught in debug builds rather than silently misbehaving.

ResolveLinks reads each link into a buffer, trims it to the returned length, and then assigns path from a conditional expression. When the target is absolute, that copies link into path. When it is relative, it builds a temporary from DirName(path) plus "/" plus link and assigns that. Either way each hop pays for at least one copy. I can prefix the directory onto link in place when it does not start with '/', then move link into path. The behaviour is the same: an absolute target is used as is, and a relative one is joined to DirName of the current path. The loop still returns ELOOP once it runs out of iterations. I need cassert for the new check and utility for the move.

Open is meant to be called once per object. If it is called again while fd_ is open or target_ is set, the earlier state would probably be overwritten or leaked. A debug assert on fd_ < 0 and an empty target_ documents that contract without changing release behaviour. A test should confirm that relative and absolute symlink chains resolve to the same paths as before.